When a large backup piece is being restored, the download from Drive can't be stopped by the user. The restore also shows no progress until the whole piece is in. Today a transfer stops only on the process-wide stop request. The restore should show bytes arriving as the file comes in. When the user cancels, the download should stop at once, leave no partial file behind, and end as a cancellation rather than a failure.

At present the stall watcher's TransferInfo callback consults only the request's own OnTransfer. The restore code calls drive.DownloadRevision, which builds its own requests. So the restore step has no way to attach a callback, and there may be a size look-up before the file itself. I don't want to thread a callback through IRestoreDrive and every request it makes. Instead I'll add a thread-local watch, installed by an RAII scope in the HTTP header. TStallWatch copies it when each request is built. TransferInfo cancels if either the request's OnTransfer or the scoped watch returns false. The scope saves the previous watch and restores it, so nesting works. After the transfer, ExecuteOnce has to turn the cancellation into a permanent EHttpError with kCurlAbortedByCallback, so IsCancelled holds. I'll also update the IsCancelled comment.

On the restore side, DownloadCheckedPiece gains the step and the bytes already done. Its watch reports doneBefore plus received through a new TRestoreStep::Update. I keep the shown value monotonic with std::max because the look-up and then the file each restart received from zero. After the scope ends, if the step was cancelled, I remove destPath and throw ERestoreCancelled before checking ok. A test should pin down that a watch returning false yields IsCancelled, that nested scopes restore the outer watch, and that a cancelled restore leaves no file.